The blur and kernel-update inner loops work in 64-byte (sixteen-float) vector values everywhere. That suits processors with AVX-512, but on the others the compiler splits each such value through memory, so these hot loops run much slower than the hardware allows. I want them to run at full speed on AVX2 and plain SSE machines while keeping the AVX-512 speed where it exists. The choice should be made at run time from the processor, and every path must give bit-for-bit identical results, so output never depends on the machine.

Today BlurLine, BlurColumn, AddRows and AddKernelPairs are all marked WideClones and written around TSixteen. BlurLine and BlurColumn sum blocks of BlurBlock = 64 outputs as four TSixteen values. AddRows steps sixteen lanes at a time with an eight-wide tail. AddKernelPairs keeps the 64-value window in four TSixteen sums, each holding a pair of rows. The type comment says a sixteen-float value becomes one AVX-512 register, two AVX ones or four SSE ones. In practice, on a build without AVX-512 the compiler moves these values through memory instead of holding them in registers, and that costs us in the innermost loops.

My plan is to make the vector width a template parameter W and write each kernel once as an always-inlined body over a small TWide<W> trait that maps W to TEight or TSixteen, with matching Load and Store. Each body is then built twice. The eight-wide build gets target_clones for "avx2" and "default". The sixteen-wide build gets target("avx512f"). A plain dispatcher chooses between them using a flag read once from __builtin_cpu_supports("avx512f"). I considered adding "avx512f" to a single clone set, but one body cannot hold values of two widths. Making the sixteen-wide function the only AVX-512 path keeps each build natural for its registers. Outside GCC on x86-64 the macros come out empty, the flag is false, and everything runs eight-wide. WideClones will probably have no users left, so its definition and any other callers need a look.

The rewrite must not change what each lane computes. The blurs keep four values side by side, which is 4W outputs per block, 32 or 64. Each output still gets the mirrored pairs in the same order followed by the centre tap, so the wider build only changes how many lanes run at once. The old static_assert on Width moves into BlurLineBody as Width % (4 * W) == 0, which the sixteen-wide case makes the stricter bound. In AddRows, the eight-wide tail now fires only when Lanes % W != 0. Because Lanes is a multiple of 8, the eight-wide build never reaches the tail.

AddKernelPairs needs the most care. The window still has 64 values, so it becomes 64 / W sums. Sum r covers window values r·W to r·W + W − 1, which lie in pair of rows r·W / 16 at offset r·W % 16 within that pair's place. In the kernel data a pair's places sit 16·16 floats apart. For W = 16 this gives exactly the old offsets, r·256. For W = 8 the two halves of each pair read 8 floats apart. I'll add an unroll pragma so that all eight sums stay in registers.

There is one edge case I still need to check. The claim of identical bits assumes the compiler contracts multiply and add the same way in every build. If one target enables fused multiply-add and another does not, and contraction is allowed, the results could differ. The compile flags need a look. I also want to confirm that reading __builtin_cpu_supports in a namespace-scope initializer is reliable. It probably is with GCC's runtime initialising the CPU data early, but it is worth verifying.

A test should run each kernel through both the eight-wide and sixteen-wide entry points on the same inputs and require bitwise-equal outputs. For AddKernelPairs it should use varied firsts, steps and counts so the pair-of-rows indexing is exercised, and for AddRows it should include a Lanes value that is not a multiple of 16. A run on a machine without AVX-512 should also confirm that the dispatcher takes the eight-wide path.